The MQTT fixed-header byte (type, DUP, QoS, RETAIN) is decoded by hand with shifts and masks in several places: the parser, the client's send path, and the PUBACK/PUBCOMP matching. These copies can drift apart. I want one shared decoding so every place reads the byte the same way.

In the parser's state 0, TMQTTParser::Parse takes the first byte and gets the fields itself. The type comes from Byte >> 4, DUP from bit 0x08, QoS from (Byte >> 1) & 0x03, and RETAIN from bit 0x01. ParserSend and IsPublishAt repeat part of this logic. They compare a raw unsigned QoS with the literals 1 and 2 or with the enum. Each copy is short, but a wrong shift or mask in just one of them would make the parser and the client disagree about a packet.

I'll put a small constexpr reader next to TMQTTQOSType in the header and call it from all three places. That is better than a set of per-field helper functions, because the parser needs all four fields at once. The parser's behaviour must stay the same, and RxMsg, RxDup, RxQos and RxRetain still get the same values. A test should decode bytes that cover every QoS value, including the reserved 3, and each DUP and RETAIN combination. It should check that Parse sets the same fields as before. It should also check that ParserSend still records only QoS 1 and 2 PUBLISH, SUBSCRIBE and UNSUBSCRIBE packets that have a nonzero ID.